The follow end-to-end test carries small bits of ceremony that add length without adding meaning. There is a free helper used in exactly one place to map each written entry's Created text to its serial number. There is also a five-line if/else whose only job is to pick between appending an Rc entry and a Sel entry. The maintainer wants the test to read more compactly, with the same behaviour and the same checks. The rsyslog end-to-end test has the same kind of append choice, so the style should match across both.

Right now SerialsByTime is a free function, and the only caller is Output. It walks serials 1 through written inclusive and builds a std::map from FollowEntryTime(serial) to serial. Output calls it once, then matches each parsed line in the "out" file back to a serial. Having the helper at file scope makes the reader jump away from the one spot that uses it. I'll move the loop into Output and keep the comment about what the map holds. The bounds and keys must stay exactly as they are. Because it is a std::map, a repeated Created text would still keep the last serial, as it does today. Since the map is now filled in place by a loop, it can no longer be const. That is fine because nothing in Output should change it.

In the kill/restart loop, the branch on below(2) == 0 picks AppendRc or AppendSel. A conditional expression does that in one line. This only compiles if both methods return the same type, probably void. I'll check the writer's declarations before relying on it. The choice must stay a single below(2) call per append, so the random stream and the mix of entry types are unchanged. I'll rewrite the i % 3 branch in the rsyslog test the same way. Its choice stays unchanged: the first entry and every third one after it are Sel. No new test is needed. Both tests should still pass with the same assertions, which shows the change is pure tidying.